Scripts can print only to standard output, so a tool whose output is piped into another program has no way to send warnings or error messages to the standard error stream. They end up mixed into the data. I want a print-like native that writes a formed value and a newline to standard error. Its text must stay in order with anything already printed to standard output.

Today write_formed reduces a block, molds the value with FORM, writes the text to stdout, optionally adds a newline, and flushes stdout. Both print and prin use it, and nothing in this file can reach stderr. Instead of copying the formatting into a second helper, I'll give write_formed a FILE* parameter that defaults to stdout. Print and prin stay exactly as they are, and the new eprint passes stderr. Because stdout is buffered when piped and stderr normally is not, I have to flush stdout before writing to stderr. Otherwise earlier print output could show up after the error text on a shared terminal. The console port's write to the error stream needs the same flush, and it is being added alongside this change.

Edge cases match print: a block is reduced before forming, and an empty value still produces its newline. The header comment should list eprint. A test should run a script with stdout and stderr captured separately. It checks that eprint text arrives only on stderr and print text only on stdout. With both streams joined, a print followed by an eprint must keep that order.